The shop list that ShopListe returns follows whatever order the Webshops folder yields its .INI files in. That can look arbitrary to a person picking a shop. The list should come in German dictionary order: case does not matter, umlauts sort with their base letters, and ß sorts as "ss". The order should not depend on the platform or the filesystem.

ShopListe builds its names from the Webshops folder, and the order it returns still needs a look. A plain byte or std::string comparison would put "Äpfel" and "Ölmühle" after every ASCII name, and capitals before lowercase. People expect dictionary order. So I compare names with a German-aware collation: fold case, treat Ä/Ö/Ü like A/O/U, and ß like "ss". Where two names only differ by umlaut, the plain letter should come first, so "Muller" before "Müller".

The test writes its files in reverse of the expected order, so a folder-order result cannot pass by accident. The names mix upper and lower case ("apfel B", "Baum", "zweig"), umlauts in first and later positions, and "Straße" next to "Strasse Süd". It expects exactly that sequence. Other tests that assume a position in the list may need new names. For example, a test that needs a shop listed after "Shop A" might now use "Zerbrochen".